The engine class's private section carries the whole packed course tick inline. That means the SectionPack and ChunkBridge layouts, the chunk size, the pack array and its counters, the per-course chunk buffers, the zero damper, the back-segment list, the stereo chunk buffers, the chunk limit and the "packs held" flag. All of it sits among unrelated engine members. This makes the header hard to read and the tick's storage hard to reason about or reuse on its own. I want that state gathered into one self-contained unit owned by the engine. Behaviour and audio output must stay exactly as they are.

Right now the engine declares a maxChunk of 64 internal samples and two nested structs. SectionPack holds four loops' section filter state laid out lane by lane, plus the all-pass and loss filter state, the io buffer, damper pointers, loop pointers and a section count. ChunkBridge holds what the first pass of a chunk leaves for each course. Next to these sit sectionPacks[numCourses], sectionPackCount, packsWithMoreSections, chunkBridge, chunkZero, chunkBacks and chunkBackCount, chunkMotion, the aligned chunkLeft/chunkRight, chunkLimit and packsHeld. All of this belongs to one mechanism, the packed tick, but it is interleaved with the engine's other members. The comments explaining it drown out the rest of the class.

I'll move all of that into its own type in a new header, PackedTickState, and give the engine a single member, packedTick. I'm keeping maxChunk, SectionPack and ChunkBridge as aliases inside the engine. Code that names SectionPack& or sizes local arrays by maxChunk then keeps compiling unchanged. The render path's maxChunk / 2 stack buffers and the packSectionLoop signature both rely on those names. The SectionLoop helper struct and the gather/start/pack helper declarations stay where they are. They are steps of the engine's own gathering logic and they reach into courses, so I'm not moving them.

I considered turning the new type into a class with methods such as reset, gather and release. The gathering code walks courses, sorts loops and writes course.sectionSlot, so it needs engine state. Pulling it out would mean passing most of the engine in. A plain aggregate with public fields is the honest first step. It isolates the storage without redesigning the algorithm, and the call sites just gain a packedTick. prefix.

Every use of the moved members has to be renamed. That covers gatherSectionPacks and startSectionPack, updateChunkLimit, releaseSectionPacks, render's chunkLeft/chunkRight handling, the apCoef refresh in advanceGlides, and runMallets' injection pointers. There are probably others in the packed tick itself, for example chunkBacks and chunkMotion, and the compiler will find any I miss. The new header needs Waveguide for maxSections and the course count for array sizes. I need to check those are reachable without pulling the engine header in circularly.

Layout details matter for the SIMD code. The alignas(16) on every lane array, chunkLeft and chunkRight have to carry over exactly. The member's own alignment then follows from its most-aligned field, so the engine's placement of packedTick doesn't break the vector loads. The default initialisers ({} on the arrays, chunkLimit starting at 1, packsHeld false) must be preserved. An uninitialised chunkLimit or packsHeld would change the first render's behaviour. chunkZero must stay zero-filled, because empty lanes point their damper at it.

A test should render a fixed note sequence, at both oversampling factors and with glides active, and compare the output sample-for-sample against a reference taken before the move. It should also cover the case where render starts with the packs not held, to pin the initial flag and chunk limit values.